A database created before datetime columns were held to their type's range has no range check on those columns. New databases refuse a date such as 1752-12-31 in a datetime column with the Chinese range error, but older ones still accept it silently. Opening an older database should bring its datetime columns up to the same rule, keep the rows already stored, and refuse out-of-range dates from then on.

When a program opens a set, PgEngine::addLengthChecks already upgrades older databases by adding the length checks they lack. Datetime columns created before the range checks have no constraint named after kDateCheck or kSmallDateCheck. I plan to extend that same opening pass rather than write a separate migration. It will query pg_attribute for public tables with timestamp(3) columns that carry neither constraint, and add DateRangeCheck(column, false) to each. In those old databases a smalldatetime was stored the same way as a datetime, so it cannot be told apart and gets the wider datetime range. I add the constraint as "not valid" so that existing rows are not checked. An old database may already hold a date like 0202-03-01, and a validating add would fail on it and block the open. If the lookup itself fails, it is swallowed and the other checks still run, unlike with the outer query, whose failure returns.

The test pins down the upgrade on PgEngineTest. It drops dpx_dtrange$bdate from ibmaster and inserts a row dated 0202-03-01 that the rule would otherwise refuse. After a fresh Open and Use, the constraint exists again, the old row still reads back as "old", and inserting 1752-12-31 raises an EOleException whose message equals tsql::DateRangeError(false).